A user's catalogue copy and its manifest can disagree. The first copy takes every regular file it finds in the shipped folder, but the manifest records only the files the hashing counts, and links there are treated differently from how updates follow them, so an office that switches its lists by a link gets a first copy at odds with later updates. A catalogue made again whole loses its manifest outright. Stale previous copies left by a killed update linger. When another process holds the folder, a changed upstream is silently not applied. The copy, its manifest and updates should agree, and a blocked update should be reported.

Today copyFiles walks `from` with readdir and copies every entry that statIs reports as a regular file. makeCopy then writes the manifest from a separate hashCatalogue(shipped) call with the default link handling. These are two independent views of the same folder. Dot files are probably copied but never hashed. A link leading out of the folder may be copied, depending on how statIs treats links, but the inside-only hashing leaves it out. The manifest then fails to describe what was copied, and the update logic, which follows upstream links wherever they lead, sees a different catalogue than the first copy did.

I want a single source of truth. makeCopy computes hashCatalogue(withSlash(shipped), UpstreamLinks::Followed) once, passes that map to copyFiles, and writes the same map as the manifest. copyFiles no longer lists the folder at all. It copies each named entry and stops at the first failure with "не скопирован " plus the name. That is simpler than teaching the readdir loop the hashing rules, and it means the two views cannot drift apart again.

In openCatalogue, when the user's folder is empty and gets remade, the code currently unlinks the manifest so that deleted files come back. The header's comments suggest that a missing manifest means a catalogue from an older version, so the update probably measures it against what the first release shipped, not against nothing. Writing an empty manifest says plainly that the catalogue took nothing yet, so followUpstream should bring every upstream file in. If that write fails, I set the update error to "не записан " plus the path and skip following the upstream. created stays false because the error is not empty.

Under the same lock I also want to clear the previous copies a killed update left behind. That loop currently sits inside cleanUpStaleWrites, so I pull it out as removeStalePreviousCopies and call it from both places. When the lock cannot be taken, openCatalogue now asks upstreamChanged and, if the upstream moved, reports "каталог не обновлен, он заблокирован: " followed by the lock holder, or the lock's problem when no holder is known. When nothing changed there is nothing to report. The other pieces come with it: the UpstreamLinks parameter on hashCatalogue, upstreamChanged, and the new unlinked list that now counts toward any(). Those need to be in place before this compiles. Whoever displays CatalogueUpdate probably has to show unlinked too.

Tests should check several things. A first copy of a shipped folder holding a dot file and a link leading outside should copy exactly the manifest's names, with the linked file's content. The manifest should equal hashCatalogue with links followed. Emptying the user's folder and reopening should leave a manifest with no entries and bring back all upstream files, with created true. Making the manifest unwritable should produce the error and leave created false. A stale previous copy beside the catalogue should be gone after open. With the lock held elsewhere and the upstream changed, the update error should name the holder, and with the upstream unchanged there should be no error.